Some source lines run past the column limit, and others are wrapped or aligned in a way the project's formatter would not produce, for example a stream chain aligned under a long first operand. The wanted outcome is that the code already matches the formatter's output, so that running it changes nothing and later changes show only real edits. Behaviour stays exactly the same.

This test helper checks that the spans of an alignment tile both titles. When a check fails, a lambda builds an AssertionFailure message. That message chain is continued under the first `<<` after `::testing::AssertionFailure()`, which pushes the continuation lines far to the right. The distance check does the same when it reports the stored distance against `AlignmentCost(alignment.spans)`. The formatter prefers to break right after `AssertionFailure()` and put the whole `<<` chain on an indented next line. I am applying that layout by hand so the file matches what the tool would produce.

The message text and the order of the streamed values stay exactly the same, so test failure output does not change. Other files get the same treatment. Over-long lines there are broken, and short bodies or a case label are joined onto one line. None of this touches logic. No new test is needed. The checks are that the build compiles, the existing tests still pass, and a second formatter run leaves every file unchanged.